An application's catalog number can be changed at any time after creation: any code can call a setter on it, and resetting an application wipes it back to zero. The list that owns applications finds them by this number, so an application whose number changes or is cleared is left filed under the wrong key. The number should be fixed when the application is created and kept for its whole life, including through a reset. Separately, reading a large catalog copies every text field into the application even when it was just built; it should cost no more than needed.

Today TWebApplicationClass has a default constructor that calls Reset, and Reset sets every field to its default, m_id included. There is also a public SetID, so the id is a mutable field like the title or URLs. But the owning list keeps m_firstById, keyed by the id, pointing at the first application of each number. If anyone calls SetID after the application is filed, or calls Reset on a filed application, that lookup is stale. The category class has the same shape, and I am making its id const there as well, so I want the two to match.

My fix is to make m_id a const int32_t, set only by an explicit constructor that takes the id and defaults it to 0. I drop SetID and take m_id out of Reset. I update Reset's comment to say it resets everything except the catalog number. The constructor no longer calls Reset, because Reset no longer covers every field. The member initialisers already carry the defaults that Reset restores, so the constructor body becomes empty. I make the constructor explicit so a bare integer never turns into an application by accident. I could have kept the setter and had the list re-file on change, but the id is identity, and a const member lets the compiler enforce that.

At the same time, the reader now builds each text with ElementText and hands it straight to a setter. So I change the QString setters to take their argument by value and move it into the member, which saves a reference-count round trip per field. Callers passing an lvalue still get a copy, as before.

Every place that calls SetID on an application, or default-constructs one and fills in the id afterwards, has to be moved to the new constructor. That probably includes the catalog reader and the list's merge code, and they need a look. Const members also make the class non-assignable, but copy and assignment are already deleted, so nothing is lost. Tests should pin down three things. An application built with an id reports that id. Reset leaves the id unchanged while clearing the other fields and the category. A list still finds an application by its number after that application is reset.